The race view tests only check the chase camera through the software rasterizer. The OpenGL rendering path has no coverage, so nothing confirms that a GPU-drawn frame matches what players see through the software renderer. I want a test that renders the same chase-camera scene through OpenGL and checks that the player's car lands in the same place at about the same size, and that most of the frame agrees with the software picture. On machines without an OpenGL 3.3 context the test should skip, not fail.

Right now the RaceView fixture sets up a race, drives some frames and measures the player's car through carPixels. That measurement only ever runs against the software rasterizer writing into the fixture's pixels buffer. The chase-camera test confirms the car sits in the lower middle, but the GL backend could drift in projection, clip planes or viewport mapping and no test would catch it. The cleanest check is a comparison within one test. I render once in software, keep the car measurement and a copy of the whole picture, and then swap the 3D device for one backed by the GL rasterizer. The new device writes into the same 640×480 Xrgb8888 buffer, so everything downstream works on both results unchanged.

Swapping the device leaves the viewport pointing at the old one. So I recreate the viewport on the new device with the existing camera and set the front plane to 1 and the back plane to 9999. Those are probably the values the normal setup uses, and I need to check that they match, or the comparison is unfair. If makeGlRasterizer returns nothing because there is no 3.3 context, as on headless CI, the test calls GTEST_SKIP.

The assertions need tolerance, because edges and texture filtering differ between GPU and software. The car must cover more than 2000 pixels, so an empty GL frame fails loudly. Its centroid must be within 8 pixels of the software centroid on each axis, and its pixel count within 10% of the software count. Pixels are compared with the alpha byte masked off, and more than 80% of them must match. I also save a PNG of the GL frame so any mismatch can be inspected by eye.